Material conversion only works with the built-in palette choice. Each material's palette comes from the game's level-number table and the colormaps found in the container. A caller who knows better, or who has a container with no colormap at all, cannot supply its own palettes, and such a container is refused outright. The converter, the material pipeline, the preview and the whole-container run should all take their palettes from a source the caller provides. The game's table should remain the default source, and it should give exactly the results it gives today.

Today every conversion entry point carries the game and the palette set as two separate arguments. ConvertMatEntry takes a TGame and a PaletteSet, and so does the MaterialPipeline constructor. The container run is handed a RunContext built from the palettes. Further down, MaterialPalette(entryName, game, palettes) finds the level number in the entry name and maps it through PaletteSlot. PaletteSlot branches on the game and indexes JKPaletteNames or MotSPaletteNames, and for Mysteries of the Sith it adds kMotsFirstSlot. ColormapOfSlot and LevelColormaps repeat that same branching.

The trouble is that the lookup policy is fixed inside the converter. Nothing lets a caller say "this entry uses that palette." A container with no colormaps cannot be converted, even when the caller could supply the palettes some other way. The preview has the same problem, so it cannot show what a custom mapping would produce.

My plan is to put the policy behind an interface. It loads itself from the container directory and source, returns a material's palette and a display name for it, and lists its distinct palettes. The existing behaviour becomes one implementation of that interface, built from a game and a PaletteSet, so ConvertMatEntry and MaterialPipeline take a single palette object instead of the pair. There is also a lighter option: keep the TGame/PaletteSet parameters and add an optional override callback. I don't want that, because every entry point would then have two ways to pick a palette, and the pipeline, preview and run would each need to agree on which one wins. One object passed everywhere keeps the pipeline and the preview reading the same source.

While I'm moving the tables, I'll pull the per-game data into a record looked up by game, holding the palette names and the first palette slot. That lets PaletteSlot and the test helper Colormaps stop branching on JediKnight. I need to keep the edge cases exact. For Jedi Knight, a level outside the table or on a nullptr slot falls back to level 0. For MotS, the current code checks only the range and not nullptr. Applying the nullptr check to both is harmless only if the MotS names hold no nullptr; they don't, so the result stays kMotsFirstSlot plus the level, or plus 0 when out of range. ColormapOfSlot and LevelColormaps should draw on the same record and not keep their own copies.

In this test file, the fixture gains a palette object built from JediKnight and its palettes. Every call to ConvertMatEntry and every MaterialPipeline construction passes that object in place of the game and set. The member is declared after palettes, so palettes is initialised before it is used. That matters if the object keeps a reference rather than a copy, which I still need to check. The forecast tests compare ForecastMatEntry's length against the length ConvertMatEntry produces, and they only change their call form. Elsewhere, the ConvertMatEntry unit tests and the container run test need the same call change, the host's Convert needs to accept the palettes and the others directly, and TexturePreviewer needs to accept a caller's source.

The existing pipeline tests should keep passing unchanged in substance, since the default source must give identical palettes and bytes. The new behaviour needs its own test. It should build a container with no colormap and a caller source that picks a palette by the entry's whole name, then check that the preview's candidate colormap names come from that source. It should also check that the converted materials use the caller's palettes, not the ones level numbers would pick.